In set-up mode the console shows the work screen with its start button, but the method and specimen lists live on the set-up-and-results screen, which no mode shows in set-up. The operator cannot reach those lists before starting a test. Tapping "УСТАНОВКА" while already in set-up mode should open the lists, and tapping it again should return to the work screen.

Today MODE_INSTAL's click only sends code 241 to the dispatcher, which then sets the mode. In set-up mode that leaves BaseTab on page 0, the work screen, so the lists on page 1 are unreachable. I could add another button, but the mode bar is full and the operator already thinks of "УСТАНОВКА" as set-up. So the handler gets a toggle. If work_ exists, its State() is C_Work::kSetUp, and BaseTab is on index 0, it calls ShowScreen(1), keeps the button down with console::SetButtonDown, and sends nothing. In every other case it still sends Command(241). A second tap on page 1 falls through to 241, and the dispatcher probably brings the work screen back. That needs checking. I also need C_Work's state enum, so the engine header must be included, along with QStackedWidget.

The dispatcher test that expects {241} from a first MODE_INSTAL click no longer holds in set-up mode, so that case comes out. A new test should pin the round trip. The first tap shows page 1 with Mirandex visible, keeps the button down, and dispatches nothing. The second tap returns to page 0, dispatches exactly {241}, and shows BUT_START.